Settling task status (progress, rolled-up progress, finish day, expected progress and days behind) currently writes its results onto the parsed plan's own tasks. It also reads the "progress" field from raw JSON at that late stage. As a result the plan cannot stay a read-only description that the scheduler, the checker and the charts share, and a bad progress value is only found while scheduling. Progress should be read and judged once, when the plan is read. Status results should sit beside the computed dates rather than inside the tasks. Messages and rolled-up results must stay as they are today.

Right now `Settler` holds a `WorkCalendar` and the status date and walks the `Task` tree recursively, children first. For each task `own_progress` looks up the "progress" field, runs it through `reading_of`, which uses a regex that accepts an optional sign, white space and a trailing percent, and stores either `task.status.progress` or a `progress_error` built by `progress_failure`. Parents without their own progress get `rolled_up_progress`, a mean weighted by working days, with equal weights when no child has a working day. Then `finish` and `expected` run, using `task.effective_start()` and `task.effective_end()`. Everything is written into `task.status`, so settling needs a mutable tree. Reading progress also happens here, although it is a parse concern. `read_progress`, `progress_problem` and `read_status_date` live here for the same reason.

The scheduling side now keeps the plan as `const Task*` in pre-order, with computed values in `ScheduledTask` entries inside a `PlanState` that also has the calendar and parent and subtree positions. So I am moving status onto `state.dates[x].status`. The settler will read `task.progress` and `task.progress_error`, which the parser is expected to fill, instead of parsing JSON. The reading helpers, the regex, the message builders and the status date reader leave this module along with their includes. I still need to check that every caller of `read_progress`, `progress_problem` and `read_status_date` finds them in their new home. I also need to confirm the parser produces exactly the same "progress of task …" texts, because the error is copied through unchanged.

For the walk I could keep recursion by following `subtree_end`. But pre-order already gives what I need: every child comes after its parent. Going backwards from `state.size()` down to zero settles each child before its parent with a plain loop and no recursion depth, so `settle_status` shrinks to that loop. `finish` and `expected` read `dates.effective_start` and `dates.effective_end` as stored fields. That means scheduling has to fill them before `settle_status` runs, and I should check that order at the call site.

`rolled_up_progress` now visits children through `state.for_children` with a lambda, and that brings a trap. In the old loop, `return` on a child's error left the whole function. Inside a lambda it only skips that child. So I keep a `failed` flag: the first child error is copied, later children are ignored, and the function stops before averaging. Without the flag a later child could overwrite the error, or a parent could still get a rolled-up value. With no `children` vector, I count the children during the first pass for the equal-weights case. That count is only used when nothing failed, so it always covers every child.

`progress_of` and `behind_message` now take a `ScheduledTask`, since that is where status lives. Their callers in the chart and check code have to pass the scheduled entry instead of the `Task`. Milestone tests move to `state.tasks[x]->milestone`, while `milestone_day()` is now called on the scheduled entry.

Tests should pin down several cases. A parent with children of uneven working days gets the weighted mean. A parent of only milestones gets the plain mean. A child without progress counts as zero. In a three-level tree the grandparent rolls up from values its children have already rolled up, which proves the backwards order. The first child error reaches the parent unchanged, and with two failing children the first one's text is the one that appears. Finish is the end day for a zero-length bar and the last day for a task that only covers days off. Expected progress and `behind_days` should come out the same as before for a status date before, inside and after a task.